Closing an encashment period cannot be undone. The confirmation asked before it should name the period's number, its start and end dates and the amount collected. When there are returns, it should also show the returns and the net sum, so the operator checks the figures before confirming.

EncashmentSummary already holds what the question needs. It has the period's ID, StartDate and Amount, a separate end date, figures.returns, and Balance(), which works the net in whole kopecks. Text() already formats sums through Roubles(). So I add a CloseQuestion() method next to Text() that builds the sentence from those same fields. Then the caller does not assemble its own wording from the raw period. Dates use kShownDate so they match what the summary shows elsewhere. The returns clause appears only when figures.returns is non-zero. That keeps the plain case short and does not print a meaningless "minus 0".

Returns and Balance() are integer kopecks. I convert them to double for Roubles(), and the existing comment about exactness below 2^53 covers that. The end date comes from the summary's own end, not from period.EndDate, probably because an open period has no end stored yet. The caller that asks before closing still needs a look so it uses this text. A test should pin the exact string with and without returns, including the number and both dates.